The ser2net-backed serial tests keep their own copies of two small helpers: one that waits on the event loop until a condition holds or ten seconds pass, and one that reports why a port failed to open. Other tests need these too. They should come from a single shared place.

Today this test file defines two helpers itself. `loopUntil` spins the event loop with `QTest::qWait(5)` until the predicate is true, and gives up after a 10000 ms `QDeadlineTimer`. `openFailure` calls `setPortOpen(true)` on a `SerialCtl`. It returns the `Failure` description, or "(opened)" if the port opens. The only reason the file includes `platform/Failure.h` is `openFailure`. Other serial tests probably want the same waiting and the same open-failure capture, for example to look for the new DTR notice, which `SerialCtl` emits later through a queued `Notice`. Copying the helpers into each test would let them drift apart, so I am moving them into a shared test header, `Waiting.h`, and including it here.

`readFromLine` still calls `loopUntil`, so the shared version has to keep the same signature and the same ten-second limit. I also need to check every other caller of `openFailure` in this file. They should still compile against the shared header and get the same strings, "(opened)" included. The tests themselves don't change. What they check, the data arriving intact, should pass exactly as before.